When the user changes the subtitle delay during playback, the new delay does not take effect right away. Cues the player has already queued keep the old timing and keep appearing at their old times for many seconds. Only later cues follow the new setting. A delay change should apply immediately, from the current position, so the user can tune subtitle sync by watching the result. This should work both while playing and while paused.

Right now qvn_set_subtitle_sync stores the new tenths in nTextSec and calls init_sub_sync_cb. That function makes sure a buffer probe sits on the pad of the current text stream. The probe applies the delay to buffers as they pass. But the player queues cues behind the probe, and those were stamped with the old delay. They stay queued, so the change only shows once that queue drains, and it can reach many seconds ahead.

The fix is to flush and resend from the current position. I can use resend_from_position, which the OSD change also relies on. It does a flushing seek at the current rate from the current position, acting only on a settled paused player or, with playing set to true, a playing one. After the seek the parser sends the cues again through the probe. To decide when to flush, init_sub_sync_cb has to report whether a probe is in place. I'll change it to return bool: false with no pipeline or no pad, true when the existing probe stays, and otherwise whether gst_pad_add_probe gave a nonzero id. If there is no probe, a seek gains nothing. I'll also read the old nTextSec first and skip the seek when tenths is unchanged, so repeated calls with the same value don't cause needless seeks.

Edge cases: resend_from_position itself refuses live sources, states still changing, and unknown positions, so the setter just tries it. Other callers of init_sub_sync_cb need a check that they tolerate the new return type. A test should confirm that changing the delay while playing causes exactly one flush, and that setting the same value again causes none.